When a design part is saved, the part file has no system version number recorded. Parts made by the short-code check and ordered-import screens have the same gap. Saving also carries over prices that were fetched for a different product code. Those stale prices then count as the part's own, so no later batch prices it again. Saved parts should record the system version and keep only prices that belong to their current code.

Right now saveSteps stores the title fields, sets the file version and copies the part into CurrentPart, but it never fills SysVersionNo. There is also a pricing problem. CalcAndDispKakaku copies the fetched prices into CurrentPart, and nothing remembers which codes those prices were fetched for. If the user then changes the code and saves, the old prices go to disk as though they belong to the new part. I'll keep an optional PricedCodes next to CurrentPart. It gets set when a price arrives, when a file is read and after a save, and it is reset on debug input. On save, only prices whose codes still match are kept. The old takePrices helper moves into a shared prices unit so that operations and save both use the same code.

Status() can be null, so in that case the version falls back to 0. The short-code check and ordered import fill parts through FillPart, so they need the version passed in too. Tests should check that SysVersionNo in the saved file equals the status folder's value. A further test should show that prices fetched before a code change are not saved for the new code.